The editor cannot tell whether a lock file left beside the translation files belongs to another copy that is still running or was left by one that crashed. It needs a portable way, on Windows as on POSIX, to learn its own process id and machine name and to ask whether a given process on this machine still runs, so that stale locks can be told from live ones.

The Windows platform file today offers only path, command-line and file-opening helpers. A lock file that names its owner needs three more: the current process id, the machine's name, and a check on whether a process with a given id still runs. The shared header declares them, and the POSIX side answers them with getpid, gethostname and kill with signal 0. I add PlatProcessId, PlatHostName and PlatProcessRunning here. The id is GetCurrentProcessId. The name comes from GetComputerNameW, and its returned size leaves out the terminator. I convert it to UTF-8 with WideCharToMultiByte and return an empty string if either call fails.

For the running check I open the process with PROCESS_QUERY_LIMITED_INFORMATION. Id 0 counts as not running. If the open fails with ERROR_ACCESS_DENIED, the process exists under another account. The header asks for true whenever this cannot be told, so that case returns true, and any other failure returns false. A successful open is not enough on its own. A process that has ended stays openable while some handle to it is still held, so I also require the exit code to be STILL_ACTIVE before calling it running. A process that really exited with that code would then look alive, which errs on the cautious side. A test should check that the current process id reports as running, that id 0 reports as not running, and that the machine name is not empty.